The test for a protected file's properties builds the file-info dialog by hand and loads it directly, so it never shows that the properties command itself opens the right dialog and does the right thing with, without, or with another vault's key. Only one read-back goes through the command. Meanwhile the "catch the modal dialog the command brings up" code is written out inline in more than one test. The protected-file cases should run end to end through the properties command, sharing one way of catching its dialog, so a regression in the command path gets caught.

Today `protectedFileShowsAndTakesItsSummary` creates a `CFileInfoDlg`, calls `LoadFileInfo` with the key, shows it and then reads and types into its controls. The same is done for the no-key and other-key cases. Only after the right-key case, before the no-key and other-key cases, does it call `ShowItemProperties`, with a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()` and reads field 1011. `commandPicksTheDialog` has its own copy of that timer trick, recording the dialog's `objectName` or "-". So the tested path for protected files mostly skips the command, and the catching code is duplicated.

I want one helper that runs the command and hands the caught dialog to a callback. It takes the path, the key and an optional `std::function<void(QDialog*)>`. It schedules the single-shot, records `objectName()` (staying "-" when no modal dialog exists), runs the callback, and rejects the dialog only if it is still visible, since the callback may already have closed it by clicking OK. Then it calls `ShowItemProperties(strPath, nullptr, pKey)` and `QCoreApplication::processEvents()`. That last call matters: when no dialog comes up, as with the missing path, the timer has not fired yet, and flushing it here keeps the lambda, which captures locals by reference, from running after the helper returns. `commandPicksTheDialog` then shrinks to appending the helper's result per path, still expecting "142", "141", "141", "-".

For the protected test, one callback serves all three key cases. It records 1013, 1014 and 1015, types 171 copies of 保 plus "ab" into 1011, records 1011, and clicks button 1. With the right key the helper must return "141", the name field must end with the file name, size and date must match "4.00 KB( 5000 字节)" and `FormatDateText(info.nStoredTime)`, and 1011 must read 170 copies of 保 plus "a", which is 511 bytes since each 保 is 3 bytes. So the 511-byte cap is checked on what the edit accepts, not only on what lands in the file.

To check what was written, `SummaryOf` needs a key; right now it calls `ReadStoredFileInfo` with only the path. I give it an optional `const CVaultKey*` that defaults to null and pass it as the third argument with null in the middle, so other callers are unchanged. The old reopen-through-the-command read of 1011 goes away. Its value is now covered by the typed-text check plus the keyed read-back, though the test no longer shows that a reopened dialog displays the stored summary.

For the null key and the other vault's key, the same callback runs. 1013 must equal `FILE_INFO_SEALED` or `FILE_INFO_NOT_OPENED`, and 1014 plus the post-typing 1011 must be empty, meaning no size and no accepted input. One edge: `shown` is reused across iterations. If no dialog came up, it would keep the previous values. But its front would then be the file name or the previous case's reason text, not this case's reason text, so the comparison still fails rather than passing silently. The file bytes staying equal to `before` and the message-box script having no requests remain the checks that nothing was written.

`Show` stays, since other tests probably still use it. I should confirm that `ShowItemProperties` already accepts a key as its third argument, as the existing call in this test suggests, and that `<functional>` is available for `std::function`.